Deleting a form that owns both a style manager and themed controls linked to it can go wrong depending on which was created first. The manager can end up reaching a control's change link after the control has already freed it. Freeing the form must work in any creation order.

Today TKsThemeStyleWiring::SetStyleManager skips all cleanup of the old manager once that manager has csDestroying set. It removes neither the free notification nor the change link. When a form frees its components, the manager is marked as going before it is actually freed. A control that the form frees in between then clears or destroys its wiring while the manager still holds FStyleMgrLink in its change list. Later the manager walks that list and touches freed memory. The order of creation decides whether the manager or the controls die first, so only one ordering breaks.

The fix is to split the condition. RemoveFreeNotification stays skipped for a destroying manager, as it was. UnregisterChanges(FStyleMgrLink) runs whenever there is an old manager. A destroying manager is still a live object at that point, so unregistering from it should be fine, though I want to confirm that UnregisterChanges tolerates being called during destruction. The test builds a form with a TKsPanel and a TKsXPThemedControl both linked to one manager. It creates the manager before and then after the controls, and simply deletes the form. It should run clean under a memory checker in both orders.